We have no test showing that building a compilation copes with a very large source folder. A disc image can hold a huge number of small files, and nothing today confirms that the builder adds every one, logs each addition, and produces a complete tree without losing entries. I want a test that builds from a DVD-style folder with a hundred thousand extra files. It should check that the whole tree comes out right, and the test needs to run fast enough to stay in the normal suite.

The existing CompilationBuilder tests use small fixtures, such as a VIDEO_TS folder made by fixture::MakeVideoTs, and check the tree with fixture::Describe. There is also a wide-and-deep tree case for FreeIsoTree, but nothing runs BuildCompilation over a truly large source folder. So a regression in scale could go unnoticed, for example entries dropped during the walk or log lines going missing.

The cost of this test is in making the files, not in reading them. A thousand folders with a hundred empty files each is a lot of disk metadata work. So I place the source in /dev/shm with a QTemporaryDir when that is possible, and fall back to testenv::makeTempDir otherwise. I turn off auto-remove on the QTemporaryDir so the path outlives the local object, and I wrap that in a small holder whose destructor removes the folder recursively. Cleanup then happens on both paths. I need the QDir and QTemporaryDir includes for this. The test creates each file by opening it for writing and keeps it empty, so I check every mkpath with ASSERT_TRUE.

The test should pin down exact counts. BuildCompilation must return non-null. Describe should yield 2 + 3 + 1 + 1000 + 100000 lines, which I take to mean the root and VIDEO_TS part, the three VIDEO_TS files, the Extras folder, the thousand subfolders and the hundred thousand files. I will confirm that breakdown against Describe's output format. The RecordingJobWindow log should contain exactly 100000 "Adding file " entries, so VIDEO_TS files are probably logged differently, which I also need to check.